The data folder lock can be fooled in two ways. If the lock's name is a hard link to one of the books (for example Expire.Rpt), taking the lock writes the lock's text over the book. And once a copy holds the lock, it never notices if the lock file is removed or replaced while it runs. A second copy can then lock a fresh file, and both copies save into the same folder. Hard-linked lock files should be refused and left untouched. A running copy should be able to check that it still holds the lock, take it again when it can, and learn when it must stop saving.

Today `acquire` on POSIX opens the lock file, checks with `fstat` that it is a regular file, and uses `nameLeadsTo` to make sure the name still points at what was opened. Then `writeOwnText` replaces the contents. On Windows the handle is checked for disk type, directory and reparse-point attributes. Neither side looks at the link count. A second name for a book passes every check, and writing the lock's text cuts the book down. Once `locked_` is set, nothing looks again. `isLocked()` keeps saying true even when the name now leads to a different file, or to nothing. A lock on an unnamed file keeps no other copy out.

For the hard link, I'll refuse any file with more than one name. On POSIX that means `st_nlink == 1` alongside `S_ISREG`, folded into an `isLockFile` helper so both `fstat` sites in `acquire` share it. On Windows it means `nNumberOfLinks > 1` in the existing attribute test. Both report `NotAFile`. The early return closes the file before any write, so the book keeps its bytes and its lock-named link stays in place. The `NotAFile` doc comment in the header should say so.

For the stale lock, I'll add a public `confirm()` returning a `Check`: `Held`, `Retaken`, `Lost` or `NoLock`. Watching the folder inside the class would tie it to an event loop. A check the caller runs before each save and every few seconds keeps the lock passive, so the header will document that expectation. The check needs a per-platform `nameLeadsToHeldFile()`. On POSIX it can `fstat` the held descriptor and reuse `nameLeadsTo`. On Windows it opens the path with no access rights, all sharing and `FILE_FLAG_OPEN_REPARSE_POINT`, then compares volume serial and file index with the held handle. The held handle does not share deletion, so the name probably cannot change there, but comparing costs little.

When the name no longer leads to the held file, I must call `release(false)`, not `release(true)`. Whatever the name leads to now may be another copy's lock, and removing it would undo that copy's protection. After releasing I call `acquire(false)`. `Locked` means `Retaken`; anything else means `Lost`.

After a loss `locked_` is false, but the copy still wants the lock and should retry on later calls. So I need a separate `wanted_` flag. It is set wherever `locked_` becomes true: the end of `acquire` and the fast path in `takeOver`. Only `unlock()` clears it, and `unlock()` still removes the file only when `locked_` is true. A copy that never locked, or has unlocked, gets `NoLock`. A lock refused as `NotAFile` also yields `NoLock`, since `wanted_` never became true. A copy that lost the lock to a hard link retries with `acquire`, gets `NotAFile`, and reports `Lost` without writing.

Tests should pin down the following:
- A hard link from the lock's name to a book is refused by both `tryLock` and `takeOver`.
- After that refusal, `confirm()` returns `NoLock`, and the book and the link survive.
- `confirm()` returns `Held` while nothing changes.
- Removing the file gives `Retaken`, with our pid written back, and a second copy then gets `HeldHere`.
- Removing it and letting a second copy in gives `Lost`, `isLocked()` false, and the second copy's file still present.
- Repeated calls stay `Lost` until the second copy unlocks, then return `Retaken`.
- On POSIX, replacing the lock with a hard link to a book while running gives `Lost`, and the book is unchanged.